The map view redraws and hands over the whole frame on every tick, even when nothing but a few animated chips changed, or nothing changed at all. The worker composes a full picture into a spare image and swaps it in. The GUI thread copies the entire frame under the lock and repaints the whole widget each time. This wastes CPU and memory bandwidth on large views, and it is worst on the title screen, which never moves. I want each tick to cost only as much as what actually changed on screen. The shown picture must stay exactly the same.

Today `onFrame` draws into `pictures_->work`. For the title it calls `drawTitle`. Otherwise it calls `renderer.drawMap` for the whole view, puts the marker on top, and then swaps `work` with `ready`. `takeFrame` copies all of `ready` under the lock. The widget stores that copy and calls `update()` with no region, so `paintEvent` blits the full image every frame. The renderer already caches blocks, but each frame is still composed in full, copied in full and painted in full.

Most of that work is wasted. With a fixed view, the only pixels that change between ticks are the squares of animated chips, plus the marker when it moves or appears. On the title screen nothing changes at all. The renderer is the part that knows which pixels are animated, so its `drawMap` has to keep the frame between calls. It should answer a `QRegion` of what changed: everything when the size, origin or chips changed, otherwise only the moving squares. Blocks need to record those squares, which is why `drawBlock` returns a region rather than a bool. On the view side I drop the double buffer and keep one `frame`. Each tick brings it up to date in place, and the changes pile up in an `unseen` region until the GUI takes them.

Double-buffering with deltas would need each buffer to track what it missed, which is messier. A single frame under the lock already exists for the copy, so it is simpler. `takeFrame` changes shape: it takes the widget's own `QImage` and copies in only the rects of `unseen`, using `copyOpaque`, and returns the region. When the sizes differ it copies the whole frame and reports the whole rect. The widget then calls `update(changed)` and paints only `event->region()`, both the frame parts and the black fill. `lastFrame` keeps copying the whole frame for anyone who needs it.

The marker is the tricky part, so I put it in its own `drawGame`. I remember where the marker was drawn (`markerArea`) and which cell it showed (`markerShown`). If either differs from the present state, the old area must be restored from the map picture. The renderer needs `drawArea` for that, unless the map redraw already covered the old area. The marker is then redrawn whenever it moved or anything under it changed, since an animated chip beneath it would otherwise paint over it. Both areas are clipped to the frame before being added to the changed region.

The title brings two more edge cases. The title is drawn once, when the frame is new or the title was not already shown. After that the frame holds no map, so leaving the title must call `forgetFrame` to make the next `drawMap` redraw everything. The renderer must also forget its frame when `update` or `forgetAll` change the chips, which is why `framed_` is reset there. If the region is empty, or no widget is attached, I return early and skip the queued call. `framePending_` still allows one notice in flight, but now the GUI takes the union of everything that changed rather than just the newest frame.

A test should check that after any sequence of view moves, phase steps, marker moves and removals, and title on/off switches, the widget's copy rebuilt from `takeFrame` deltas matches a full fresh render pixel for pixel. It should also check that an idle title screen yields an empty region after the first frame, that a still map yields only animated squares, and that removing the marker restores the map underneath.